The report test file has drifted from the project's formatting style. A one-line function body sits on one line. Trailing comments are padded with extra spaces to line up. Braced initialisers such as `Verbatim{...}`, `Dec{...}` and `QStringList{...}` lack the space the style puts before the brace. Several calls run past the column limit. This makes the file noisy to edit and review, because any later reformat drags unrelated lines into the change. The file should match the project style everywhere, and no test should change what it checks.

The file holds gtest cases for the report machinery: markup runs, line styles, number formatting, the `line` builder, conclusions and the header block. Functionally it is fine. The problem is layout. `dump` is written as a one-line function. Comments after initialiser rows and after `AddLine`/`SetTextStyle` calls are padded with runs of spaces to line up. Braced initialisers are written flush, as in `Verbatim{`, `QStringList{`, `QVariantList args{`, `Dec{205, 1}`, `Short{1.5}` and `Sci{2.06e5}`. Some statements, such as the long `r.line(9, "σ=", ...)` call, the long `EXPECT_EQ` in the line-style test and the `Check` calls in `FailingKind`, run well past the column limit the rest of the project keeps to.

The cause is probably that this file was written by hand and never run through the project's formatter. So I don't want to restyle it by taste. I want exactly what the formatter configuration produces, so that the next automatic pass leaves it alone. That means a few things. Function bodies go on their own lines. Each trailing comment gets a single space before `//`. A space goes between a type name and its braced initialiser list. Overlong calls break either after the opening parenthesis, with the arguments indented, or at argument boundaries aligned under the first argument, whichever the formatter picks for that statement.

One tempting alternative is to fix only the over-long lines and leave the aligned comments. I reject it. A partial fix would still differ from formatter output, and the churn would just come back later. Another alternative is to split the long string literals myself. That is also wrong here. The expected dumps are compared byte for byte, so I keep every literal whole and only move where the lines break. The multi-line `expected` in the conclusions test stays a chain of adjacent literals. It is only re-indented to hang off `QStringLiteral(`, so the concatenated value does not change.

The edge cases to watch are all about not touching content. The expected strings carry significant leading spaces, `\r\n` sequences, `$` and `#` markers and Chinese text. Reflowing must not eat or add any character inside the quotes. The trailing comments in the markup case table, about an unclosed marker and superscript winning, have to survive with their wording intact. The same goes for the comment on the header title line, which moves along with its `EXPECT_EQ` when that call wraps. Initialiser lists passed to `Check` and `formatPrintf` must keep the same elements in the same order. Only the breaks move.

Nothing else should need to change for this. The production report code is untouched, and so are the test helpers like `TempHome` and `dumpReport`. The other test files are worth a look to see whether they have the same drift, but that is separate work. Whether there is a CI format check covering this directory still needs a look. If there is, this file would have been failing it, and after the reformat it should pass.

No new test is needed, because no behaviour changes. What pins this down is that every existing case still compiles and passes with identical expectations. That covers the markup run positions, the style numbers in the dumps, the printf padding results, the numbered conclusions and the project header lines. It is also worth rerunning the formatter on the file afterwards and checking that it reports no further edits.